The ball helpers (radius-1 and radius-2 neighbourhoods of a ticket number, the powers of three, the single-number range check) currently live with the search engines. The winning-count code in the lottery layer needs the same fast ball walk, and today it keeps its own hand-rolled copy of the offset arithmetic. That copy drifts from the engines' version and duplicates subtle code. The helpers should be shared by the lottery layer and the engines from one place. This tabu engine has to keep working unchanged on top of them.

The tabu engine's ReadSpace validates each single number with basEngineBall::IsValidNo and throws out_of_range with a Japanese message when it fails. It also folds matches that have fewer than two used outcomes into m_base using basEngineBall::kPow. ToLocal and ToTicket use the same kPow table to move between a ticket number and the compact local index over the matches that stay free. None of this logic is wrong. The only problem is that the header these helpers come from sits under engines.

The probability code also wants to walk balls from per-match offsets. Having it include an engine header would invert the layering, and copying the code is what we have now. So I am moving the header into lottery as basBall and renaming the namespace to match. That keeps the dependency pointing from engines to lottery. A forwarding header under the old name would also work, but it would leave two names for one thing. Every user should switch instead.

In this file the work is mechanical. The include becomes lottery/basBall.h, and the three kPow uses plus the IsValidNo call take the new qualifier. Because the names and semantics stay identical, local indexing, the base offset and the thrown message do not change. The other engines, and their using-directives, need the same edit.

A test should check that ToTicket(ToLocal(n)) round-trips for numbers in the space. It should also check that ReadSpace still rejects an out-of-range single number.